The date columns in the list panels (all records, search results and reminders) are sized only for a fixed "00.00.0000"-style date. Some lines show the date in the user's locale format instead, and that format can be wider, for example when it names the month. In that case the date gets clipped in the column. Each date column, including the combined date-and-time columns, should always be wide enough for the widest date a line can show. That means covering both the locale form and the fixed form, so no date is ever cut off.

Today MakeColumnList takes the widths as minimums plus a QStringList called widest, with one sample text per column. For every column except the last, it raises the width to the sample's horizontalAdvance plus 14. The all-records panel passes "00.00.0000" for the date column and "00:00" for time. The search panel passes "00.00.0000  00:00" and the reminder panel passes "00.00.0000 00:00". Those samples only describe the fixed numeric form. A line rendered through LocaleDateText can be wider, for instance when the locale spells out the month, and the column then clips it.

The underlying limit is that one column can only be measured against a single string. I could swap the fixed sample for the locale one, but the fixed form can still appear on a line, so both have to fit. Rather than let each caller guess which form is wider, I'll change the parameter to std::vector<QStringList>. That gives each column a list of candidate texts, and the width becomes the maximum over all of them. The loop still stops before the last column, since that column takes what is left, and it still stops at the number of lists given. The declaration and its comment in the header need the same signature change.

To build the date samples I'll add a small helper in this file. It encodes a concrete day with TryEncodeDate and returns the locale text of that day plus the fixed "00.00.0000", each with an optional suffix appended. The combined date-time columns can pass their own separator and time: two spaces before "00:00" for search, one space for reminders, matching the samples those panels use now. For the day I pick 28 December 2000. December is late in the year and the 28th has two digits, so it is a reasonably wide choice in many locales, though not a guaranteed maximum for every one. The DateTime starts at 0, so if encoding ever failed we would still measure some date instead of garbage.

Edge cases: a locale whose form is shorter than the fixed one is handled, because the fixed sample is still measured. Callers that pass fewer lists than there are columns still work, because the loop is bounded by widest.size(). The time column in the all-records panel becomes a one-element list holding "00:00", so its behaviour stays as it is. The numeric +14 padding stays.

For tests, the all-records check already asserts that column 0 is wider than "00.00.0000". I'll add an assertion that it is also wider than the locale text of a late-December date, for example Day(2025, 12, 28) run through LocaleDateText. That pins down that the locale form is measured as well. Similar checks could go on the search and reminder lists, which probably do not have them yet.